Base64 encoding is only available inside the plist writer's data-element helper, where it is tied to line-wrapping and indentation. Other code that needs plain base64 of some bytes has no way to get it short of copying that loop. A shared, unwrapped encoder is wanted so that base64 output stays consistent everywhere.

Today appendBase64 holds its own kAlphabet and a loop that reads three bytes at a time, packs them into a uint32_t, and emits four characters, writing '=' where the second or third byte is missing. The result then goes out in kLine-sized chunks, each prefixed by the indent. That encoding has nothing to do with plist formatting, so I'm moving it into the same source file as NSObjectsEqual. There it becomes a free function taking a pointer and a length, declared in the header next to NSData. A function over raw bytes serves callers that don't hold a std::vector. An NSData method would only serve NSData.

The plist writer then calls it with bytes.data() and bytes.size() and keeps only the wrapping, so its output shouldn't change. I'm keeping the padding logic exactly as it is. Tests should pin lengths 0, 1, 2 and 3, the padding each one produces, and plist data output that matches what it was before.